Opening a data file decodes every byte from code page 1250 and splits the whole file into a list of strings before any parsing starts, even for lines that are only scanned for numbers. For large record files this costs memory and time. The file checks and refusals should stay exactly as they are, but readers should be able to work on the raw content and convert only what they keep.

Today TextFile::read opens the file, refuses anything that is not a regular file, refuses files over kMaxFileSize, and then decodes all bytes from CP1250 and runs splitLines, returning a QStringList. The data file reader then walks that list by index, builds a QString from the first four characters of each comment line and strips spaces out of it to read the position. I want a sibling to read() that runs the same open, regular-file and size checks but hands back the bytes untouched in a new field of ReadResult. read() then becomes readBytes() followed by the decode and split, so there is only one copy of the checks. I'd rather do this than add a flag to read(), because a flag would leave ReadResult unclear about which field is filled.

On the caller side, the data file reader needs a cursor over the bytes. It has to cut lines exactly as splitLines does: split at LF, drop a CR right before it, and not start an extra line after a final line end. Number fields should be decoded cheaply. Tests should pin the saved and re-read bytes by hash, so any drift in the line splitting or in the CP1250 handling shows up.